The skin controls (sliders, knobs, the oscillator pitch controls and the user-assignment controls) reach into the synthesizer itself. They dig it out of the frame's editor, take the engine's recursive lock and cast raw blocks of the edit patch. Every control repeats this locking and lookup by hand, so it is easy to get wrong, and it ties the editor's widgets to engine headers. These controls should read and change patch data only through the editor's own data layer. Behaviour must stay the same, including for controls on hidden pages.

Today this file keeps two lookups of its own. synthOfMessage takes the editor that an apply-skin message carries, because the control is not yet in a frame then. synthOfFrame goes from the view's frame to the editor's effect and casts it to MyVsti. The bipolar question goes to MyVsti::isParameterBipolar through an int32_t out-flag. PitchSliderOrKnob::mouse takes engineLock() and then casts the FIXED_PITCH_VALUES block out of getEditPatch(). MyUserControlSliderOrKnob also takes the engine lock, once to snapshot USER_CONTROLS_ASSIGNMENT when the popup opens and once to restore or compact it on kMsgPopupClosed. In mouse, the block pointer is fetched before the lock is taken, so the lookup itself is not covered by it. That shows how fragile hand-made locking is.

The other editor files are moving to an EditorModel that the MyVstiEditor owns. It has getModel(view), which walks the parent chain up to the root container, and getModel(applySkin), which accepts only kMsgApplySkin and uses message.editor(). It also offers read<T> and change<T> on a BlockId and an isBipolar that returns an optional. I'll use those here rather than keep a local synthOf helper, because the point is a single path with a single lock discipline. The shared getSynth was already being replaced, and keeping private copies would undo that. Dropping core/MyVsti.h and <mutex> from the includes is the visible result.

The bipolar helper answersBipolar takes the model. An empty optional means nobody answered, and the control then keeps its current look, as the false return did before. askBipolar on both SkinSlider and SkinKnob takes an EditorModel*. attached and the data-changed and refresh branches call getModel(this). The apply-skin branch must call getModel(message), because the control is in no frame yet at that point. The hidden-page case matters: an effect type can change while a page is out of the frame. getModel walks to the root, and a page container still knows its frame, so the question is probably still answered there. I'll move that reasoning into the helper's comment.

For the pitch popup, read<FixedPitchBlock> replaces the lock, the getBlock call and the cast. The values are read from the returned pointer, and the model probably handles the locking for that read. For the user-assignment snapshot, read<UserAssignBlock> feeds copyFrom into the snapshot. On close, I compute restore from message.first == 1 before the call and do the copyFrom or compact inside a change<UserAssignBlock> lambda. That way the mutation happens wherever the model does its locking, and the model is free to announce the edit. The old code did not announce here. Whether change<T> notifies other views is something I still need to check in EditorModel, because it could cause extra refreshes.

There are some edge cases. When there is no model, every path returns early: mouse returns before popping up, and the close handler simply drops the snapshot. The snapshot is still only taken once the page has opened, so a close always has something to drop. editorOf stays because the editor is still needed for findControlAs and popupPage.

Tests should check these things. Knobs and sliders pick up bipolar or centred on attach, on kMsgDataChanged and kMsgRefresh, and on apply-skin before any frame exists. A page that is hidden during an effect-type change shows the right look when it comes back. The pitch popup shows the oscillator's fixed frequency and its enabled flag. Closing the assignment popup with first == 1 restores the snapshot exactly, and any other close compacts it. With no editor model, none of these paths crash.